The comments on the qvc_client error fields and on end_call still describe the Client's "error state" loosely. They no longer say clearly where a failed call's error comes from, or how a switch refusal is reported. They should describe this accurately so maintainers are not misled.

The struct keeps its own error_class, error_code and switch_status so that a call's error texts survive while the Client goes on to the next call. The comment frames this as something "apart from the Client's error state." The end_call comment likewise says a failure is "taken from the Client's error state, with the switch's status apart from the class." The Client probably now records each call's error as a distinct CallError value. That makes these fields a copy of that record, not a parallel state, and I want the wording to say so.

I am only rewording comments, so no behaviour changes. The end_call comment should also name the case that needs care: a refusal by the switch is reported as QVC_ERR_REMOTE, and its status is kept separately. Before relying on the new wording, I still need to check that end_call and the Client code really do this. A test could pin it down by checking that a switch refusal yields QVC_ERR_REMOTE with switch_status set, and that the copied texts stay intact after the next call begins.